The emulator is meant for tests and a demo on this machine, but it is too open and too easy to trip over. Today it listens on whatever the computer's name resolves to, which can be a network address. Passwords can only be given on the command line, where any user sees them in the process list. Nothing limits how many connections it serves or how long a client may take to log in. Two servers can also be started on the same data folder. It should stay on loopback unless `--listen` asks for more, and then only with a non-empty sa password. It should read passwords from files, cap sessions and login time, and refuse a data folder already in use.

Right now `main` builds the address list with a bare `listenAddresses()`. It hands that list and the port to `Listener::listen` and constructs each `Listener` from the `InstanceContext` alone. There is no limit on sessions and no login deadline, so one slow or stalled client can hold a socket indefinitely. Nothing stops a second process from opening the same `options.dataDir`. `--help` prints only the usage and the make-database usage, so it never says where the server listens or where passwords should come from.

The address problem is better fixed by making the address list a pure function than by filtering inside the listener. I pass `hostNameAddresses()` and `options.extraListenAddresses` into `listenAddresses`, so the loopback-only rule can be unit tested with fixed inputs. The listener also receives the extra addresses, probably so it knows which binds were explicitly asked for. Command-line parsing enforces that `--listen` needs a non-empty sa password and a real IP address. It also reads `--sa-password-file` and `--logins-file`. `main` only adds `helpNotes()` to the help output.

For the session cap, `options.maxSessions` alone is not enough. With a low open-file limit the process would run out of descriptors long before reaching the cap, and then fail on data files or the trace rather than by cleanly refusing a connection. So before listening I try to raise RLIMIT_NOFILE's soft limit to its hard limit and re-read it, ignoring a failed setrlimit. I then keep 32 descriptors in reserve. If the limit is infinite or at least the wanted count plus 32, the wanted count stands. Otherwise I use the limit minus 32 when the limit is above 64, and half the limit (at least 1) when it is smaller. If getrlimit itself fails, I trust the option. The resulting count goes to every `Listener`. The login timeout is copied into each context as seconds.

The data folder lock is acquired once, before any instance is created or any port is bound, and lives for the rest of `main`. A refusal then returns through `fail` before anything is opened. The engine header include moves to the `engine_interface` path, which probably follows a reorganization elsewhere. The benchmark harness has to follow the new `Listener` constructor and the `listen` signature, and other callers of both still need a look.

Tests should pin down these behaviours:
- `listenAddresses` keeps only the loopback addresses from the name lookup, including IPv4-mapped loopback, and appends what `--listen` names.
- With no extra addresses, a host that resolves to a network address yields just 127.0.0.1 and ::1.
- A password file's first line is taken with any trailing CR removed.
- In the logins file, a login's password may contain colons.
- Each new option has a clear refusal message.

The descriptor arithmetic sits in an anonymous namespace and is not easy to test directly. I should check its small-limit branch by reading it carefully.